Generation is slow in two places. Step 1 builds a large list of expression texts, then sorts it and drops repeats. Building the expression pool then hashes each entry one at a time. These texts are generated, so they share long prefixes, and every comparison walks the same bytes again. Both steps should get faster, on large inputs in particular. The results must stay exactly the same: the same byte order and de-duplication as an ordered set of strings, and the same expression hash for every entry, including non-ASCII and whitespace-heavy text.

Today step1_default_generate collects matrix and vector field inputs and appends about 221 expressions per input. It then runs std::sort and std::unique on the whole vector. hash_pool_entries walks the entries serially and calls expression_hash on each, building a PoolExpression with the text, hash, sequence number and decay. Generated texts like "ts_rank(winsorize(ts_backfill(f..." share long prefixes. A plain string compare rescans those prefixes on every comparison, and the hashing uses one core.

For sorting I want a small shared helper, sort_unique_texts. It should do a multikey quicksort on eight-byte big-endian keys taken at the current depth, so one integer comparison settles up to eight bytes. A three-way partition on the key means the equal group moves deeper without comparing its prefix again. Swapping std::sort for a parallel std::sort would keep the prefix rescans, which is why I'm not doing that. Large lists get split into ranges through parallel_ranges and pool_range_count with a 16384 threshold. Each range is sorted on its own, then the ranges are merged pairwise with inplace_merge. For hashing, the same range split applies. There is also an ASCII fast path: in pure ASCII the only whitespace is the blank and TAB through CR, so those bytes can be dropped directly into a scratch buffer. Then a 0xFF terminator is appended, followed by siphash13_zero_key and hex16. Any byte at or above 0x80 falls back to expression_hash, so Unicode whitespace such as U+3000 is still handled by the general path.

The main edge case is zero padding. A text that ends at the current depth and one that continues with NUL bytes get the same key. So if any text in an equal group ends within the next eight bytes, that group is finished with a plain byte comparison. The empty string, bytes like 0xFF, and UTF-8 must all follow unsigned byte order, the same order std::string uses. Repeats have to be dropped after the merge. The fast hash path has to produce exactly the same result as expression_hash, which is the part I still need to check against it.

The tests should compare sort_unique_texts against std::set on mixed edge strings, including empties, "a\xFF", "a ", duplicates and near-identical calls. A second test should use about 70000 pseudo-random texts with trailing NULs, enough to go through the range-and-merge path. For hashing, the tests should check hash_pool_entries against expression_hash for multiline, UTF-8, ideographic-space and empty entries, and pin one known value. A 40000-entry run should check that order, text and sequence numbers are kept across ranges.